When a growth ratio gives no usable ring grid, the refusal text always names the value as "gr". Command-line callers need the same explanation naming the option as "--gr", so users see the flag they actually typed. The wording should stay the same everywhere it appears and live in one place.

Today invalid_params walks rings 2 to ny. If a ring radius fails to lie beyond the one before, or exceeds kLargestRadius, it builds the refusal inline: "gr = ", then shortest_text of the value, then " gives no grid of", the ring count, and the fixed clause about the 1e+100 radius. The name "gr" is baked into that string, so a caller reporting an option such as "--gr" would have to rebuild the sentence or patch the prefix. Both would let the wording drift. I'll pull the sentence into a function that takes the parameter's name along with gr and ny, and have invalid_params call it with "gr". That keeps its own message exactly as before. Another caller can then pass "--gr" and get identical text.

Because the function is defined after invalid_params, it needs a declaration ahead of its use, probably in the header, so option parsing can reach it too. I'll keep shortest_text for the value, so 1e10 reads "1e+10" and 1e-300 stays "1e-300". The window's translated refusal has its own copy of the sentence, so that copy has to stay matched by hand. Tests should pin "--gr = 1e+10 gives no grid of 41 rings: each ring must lie beyond" and the 1e-300 case, and check that the plain "gr = ..." message is unchanged.